The mesh-format fuzzer reads each input through the ordinary mesh reader. A file that sends Assimp's importer round in circles, such as a PLY with a mangled property line, therefore stalls the fuzzer for the whole default time allowance. Such inputs should instead be stopped quickly and refused in one line, like any other broken file.

Today the fuzzer calls hx::readMesh on the input path. The first byte has already picked the format and named the file. Assimp's reading runs in a child process, so a crash already comes back as one MeshReadError line. A hang is different: the reader now stops it after a time allowance, by default 30 s plus 2 s per MiB. For a fuzzer, that is far too long per input, and it throttles throughput. The reader now has an overload of readMeshWithAssimp that takes secondsAllowed. I'll call it directly with hx::meshFormatForReading(input) and 2 seconds, and that needs AssimpMesh.h included.

One thing needs a look first. readMesh may do more than dispatch to Assimp, for example handle OBJ itself, and the fuzzer's formats must not include OBJ. The fuzzer lists only PLY, STL, glTF, GLB, FBX and Collada, so it should be fine.

The existing check still holds, since a timeout refusal starts with the path and ": ". The header comment should say that crashes and hangs are refused within 2 seconds. The unit test for the endless PLY pins the exact timeout message.